Several of the animated tiles share nearly the same dark navy or black background, so side by side they blur together. The turning cube and the counting digit in particular need backgrounds of their own, so each tile is recognisable at a glance among its neighbours.

At the moment drawTurningCube fills TileRect with a flat near-black navy, QColor(6, 6, 22). drawCountingDigit fills it with plain black before drawing its dark rounded display, a QColor(18, 18, 22) body with a grey outline. The cube's night looks much like the other dark-sky tiles nearby, probably the cannon and the fireworks. The digit's black display almost vanishes into its black surround. I'm recolouring neighbouring tiles at the same time (fireworks to dusk, police box to amber, dot eater to crimson), so these two should stand apart as well.

I'll use the existing fillVertical helper rather than another flat fill. A vertical gradient adds depth cheaply and matches how other tiles are painted. The cube gets a deep teal, lighter at the top. The digit gets a light grey metal gradient, so its dark display reads as a panel set into a housing. The cube's edges and the digit's segments are drawn on top, so I need to check that they still contrast against the new colours, especially the cube's edges on the brighter top of the teal. Any snapshot images of these tiles will need regenerating.